Several test files each carry their own copy of the helper that runs the admin command-line tool and collects its exit code and standard error. Copies drift apart. The backup test should use one shared way of running a child program.

Right now runAdmin in the backup test builds a QProcess and starts DOLVIRA_ADMIN with the given arguments. It waits up to 60000 ms and returns -1 on timeout. It fills errors from standard error when asked. It returns the exit code only for a normal exit, and -1 otherwise. The admin transfer test has the same body word for word. Any fix to this logic, such as how a crash or a hang is reported, would have to be made in each copy.

I am moving that body into a shared support helper, runChildProgram, in support/ChildProgram.h. The local runAdmin stays as a thin wrapper, so its call sites and the default null errors argument do not change. The shared helper has to keep the same contract: -1 for timeout or abnormal exit, the exit code otherwise, and standard error read as UTF-8. The existing admin tests already cover this, and they should pass unchanged.